Every class in the catalogue now has a real panel. The panel renderer still quietly draws a header-only placeholder for any class it cannot build, so a class that fails to build goes unnoticed. That should be a hard error, and a test should check that the whole catalogue is built.

Right now drawPanels builds a module for each entry. When `m` comes back null it falls back to plainPanel, which draws just a header: the entry's name, shortened to numberOf(entry.name) if it is wider than w - 8, plus the subtitle. Back when some rows had no class yet, that made sense. Now every row should have one, so the fallback only hides regressions. I'm removing plainPanel. A null `m` will set an error naming the className, saying it "could not be built for its panel", and return false. I do this before the canvas and background are made, so no work is wasted. After that, builtPanel runs for every entry. I chose an error over keeping a logged fallback because a panel that is quietly wrong is worse than a build that fails.

In the layout tests, I'm adding a check that catalogue::Count() is 67 and that every At(i).create is non-null, with the failure message naming the entry. Pinning the count means a row added without its class, or a row dropped, trips the test. The value 67 probably has to be updated whenever the catalogue grows. I should also check whether anything else calls subtitleOf, now that plainPanel is gone.